Each teacher write (store, update, delete) reloads the shared teacher table model on the spot. Inside a larger transaction that means one reload per write, done before anything is committed, and a rolled-back write can leave the view out of step with the database. Models should reload once, only after a write is really committed or rolled back, and only when a table they show has changed. The teacher class itself should not know about any view.

Right now `Profesor::persist`, `update` and `remove` each end by calling `refreshModel`, which just forwards to `ProfesorTableModel::refreshInstance()`. This is why the class includes the model header. `remove` even refreshes when `ok` is false. The call happens at the end of the method, so in a bulk operation inside an outer transaction the model reloads once per row. It also reads rows that are not committed yet, and nothing reloads it if that transaction is rolled back. Students have the same pattern, so this is a general problem. The fix I want is for the data layer to announce which tables were written once a commit or rollback settles them, and for each shared model to subscribe to the tables it shows. Once that exists, I drop `refreshModel` and the model include here entirely. I don't want to move the call after the commit, because an outer transaction would still get one reload per write.

While I'm in this file, `getAll` builds a `QSqlQuery` through `Dao::select` only to pass it to `TablaTelefonos::porDueno`. I'll pass the SQL text instead: select `idprofesor`, `nombre`, `telefono` ordered by rowid, with the table name filled in from `telefonoTable.table()`. That relies on `porDueno` accepting a statement, which needs a check in that class. Tests should pin several things. Many writes in one transaction give exactly one reset, and only after commit. A rollback after writes is announced and restores the row count. An empty rollback changes nothing. A write to unrelated tables leaves the teacher model untouched.